Search and evaluation are tied to the engine thread class, which is built on the board's field references and callbacks. Benchmarks, tests and the command-line tool therefore have to set up a whole thread or session just to search a position to a depth. Searching and evaluating a plain position should be possible without the threading and board-binding machinery. The thread should stay a thin layer on top, and engine code should live in the engine namespace.

This file holds the evaluation side of the engine. PrepareEvaluation folds material, placement and king shelter into per-colour, per-piece, per-square tables. Evaluate sums those tables from FEngineBoard and adds the pawn terms. PawnTerms looks up a small cache keyed on a hash of the two pawn bitboards. All three are members of TChessThread, and the file pulls the engine namespace in with a using-directive. So every caller that wants an evaluation or a search ends up with the thread class, and that class is built from field refs and callbacks.

I am moving search and evaluation onto a standalone TSearcher. It owns its board and pawn cache, takes a position and a depth in Think, and reports iterations through a callback setter instead of a public OnIteration member. In this file the bodies stay as they are: same tables, same hash, same sign flip for the side to move. Only the owning class changes, and the definitions move inside namespace engine rather than relying on a using-directive. That keeps member lookup and the engine's table names resolving the same way they did before.

The other edits follow from this. The benchmark, the test harnesses and the tool's perft, search and bench commands should build a position value and call the searcher directly, dropping TBoardFields, Refs and TEngineSession. The thread class probably needs to hold a TSearcher and forward to it, and that still needs a look. Tests should check that evaluation and search results, node counts and best moves match what the thread produced before for the same position and depth.